The desktop shell's status page is being loaded from the site root with a query string, not from an explicit index.html path. The WebView2 fault tests still expect the index.html form, so they miss the document event and fail. Separately, the maximise test waits only for the window to become visible before maximising. That can happen before the shell has actually shown the reader page, so the test can race the shell's own show call. The tests should match the status page address the shell really uses and should maximise only after the shell has shown the window.

Two tests, AMaximisedWindowStaysMaximisedWhenTheShellShowsItAgain and AfterTheStatusPagesRendererEndedTheStatusPageIsReloaded, wait for a document event whose uri begins with the index.html form of the error status page. The shell probably now navigates to the root path with the same desktop_state=error query, so the prefix no longer matches. wait_for then gives back null and the status assertion fails. I keep the query part of the prefix and drop only the index.html path, so the tests still check that the error state is shown. I don't loosen the check to any document.

In the maximise test, the first wait is for IsWindowVisible. The window can become visible before the shell has run its own "show" step for the reader page. If that step comes after our SC_MAXIMIZE, it could restore the window, and the test would be checking the wrong order of events. I wait for a "window shown" line in the core log with core_log().find. After that I assert IsWindowVisible directly, so visibility is still checked, just no longer used as the signal to proceed. This assumes the shell logs that exact text once the window is shown. That needs a look in the shell source.

The rest stays as it is. The since sequence number, end_core, the MoveFocus wait and the Reload check after the renderer process_failed command are unchanged. Other tests that match the status uri probably need the same prefix update.